Listing universes blocks the window's thread, because after every listing that remembers new headers the header cache file is written to disk right there. The write should move off the listing thread, so the window stays responsive. Listings made while a write is under way should be coalesced into one later write, and the cache's end must still leave the latest entries on disk.

Today HeaderCache::save serialises the entries with JsonWriter and writes them through a QSaveFile on the calling thread, which is the window's. So a slow disk stalls the listing. SettingsWriter already solves the same problem with its own QThreadPool, a mutex-guarded m_writing flag and a loop that drains what is pending. I'd rather lift that "run the latest job, one at a time, wait at destruction" pattern into a LatestJob that both classes hold than copy it into HeaderCache. SettingsWriter then shrinks: writePending does one pass, and LatestJob reruns it. HeaderCache's job captures the path and the already-encoded bytes by value, so it never touches m_entries off-thread. It writes through AtomicFileWriter, which has test hooks, instead of QSaveFile. save stops being const. m_writes goes last among the members so it ends first and waits while the other members are still alive.

The test blocks the first cache write in the beforeMove hook, lists five more times, and checks that only one write began. It then releases that write and lets the cache end. The count must be exactly two, and a fresh HeaderCache must list the same entries with zero files read.